Walking a tree of big folders held in memory sometimes starts more walkers than the machine has cores, even though nothing waits on the file system. The extra walkers only take cores from the window. Walkers should join only for real file-system waits, such as a network share or a cold disk.

Today WaitedForFileSystem lets another walker join when a folder read has blocked at all since `start` and spent kSlowRead or more not running. A single block is enough. On a big in-memory folder, a walker can block once on a lock another walker holds, probably the allocator's or the kernel's map of the process's memory. If the holder lost its core meanwhile, the waiter's off-core time can pass kSlowRead. That reads as a slow file system, and walkers pile up. A network share blocks on every look after a round trip, and a cold disk blocks on each read, so both block repeatedly. I'll require at least kSlowReadBlocks (two) blocks alongside the time threshold, rather than raise kSlowRead, which would also hide real slow shares.

The test builds six folders of 2000 empty .dat files each and drains the walk with Take. It checks that all 12000 rows arrive and that Walkers() stays at or below the core count plus one. The extra one allows for a walker whose core was really taken for a while.